The check for whether a board cell is marked in the selection, after the selection shift is applied, is private to the board code. Other parts of the engine need the same answer. Make that check available from one shared place so every caller agrees on shifted, out-of-range and short-string cases.

Today `cellMarked` lives in an anonymous helper area of the board source. It takes the cell (c, r) and adds `selectionShiftX`/`selectionShiftY`. It returns false when the shifted cell is negative or past `lastCell`. Otherwise it computes a row-major index with stride `lastCell.x + 1` and reads `selectedSubImages`, treating only the character '1' as marked. Any other code that needs this answer would have to copy it, and a copy can drift, for example by losing the index-versus-size guard.

I plan to move the function unchanged into a small shared header, `engine/CellMarks.h`, and include it here so the board code calls the shared version. I prefer this to making the board export its internals, because cell marks are their own concern. The board's other call sites probably keep working unchanged, but the signature and namespace need a check. A test should pin down these cases: a negative shift making the cell unmarked, a cell beyond `lastCell` making it unmarked, a `selectedSubImages` string shorter than the grid returning false, and a '1' at the computed index returning true.